The write-fault tests for the in-process build keep their own copy of a good demo build in a folder named after the project with "-built" appended, and they delete it in a TearDown of their own. Each test also repeats the same setup: a vector for write sizes, the clean tree, and usually a snapshot of the good build. The copy should live where the shared build fixture keeps a known-good project, so its lifetime is handled in one place. The setup should sit in the fixture. The tests must check exactly what they check today.

Today `FirstBuilds` sets `built` to `project + "-built"`, clears that folder, and builds the demo once. It copies the project into `built`, builds a second time with an effectively unlimited budget while recording write sizes into a vector the caller passes in, and returns `Tree()` as the clean tree. The fixture's `TearDown` runs the base teardown and then removes `built` if it was set. `PutBuilt` lays the project anew from `built` before each case. Two of the tests then take their own snapshot of `built` as `before` and hand it to `CheckFailedRun`. The Ctrl-C test skips that snapshot.

So this fixture owns a scratch folder that it has to name and delete itself. Every test also opens with the same two or three lines. I want the good copy to sit at the location the shared base already offers for a known-good project, which I reach through `Good()`. I still need to confirm how the base clears that folder between tests. If it does, this fixture's `TearDown` override has no job left and I can drop it. If it doesn't, I keep a removal here, so that needs a look before I delete the override.

I move the state into members: `writes`, `clean` and `builtFiles`. `FirstBuilds` then takes no argument and returns nothing. I could have kept the out-parameter and the return value and only changed the path. But the snapshot of the good build belongs with the moment the good build is made, and having each test take it by hand is exactly the repetition I want gone. Taking it inside `FirstBuilds`, right after the copy into `Good()`, gives the same contents the tests saw before. The second build writes only into `project`, never into the copy, so a snapshot taken after it and one taken before it are the same. The Ctrl-C test now pays for a snapshot it doesn't use. That is a small cost for one shape of setup.

One ordering detail matters. I clear `Good()` after the first build and just before copying into it, because a recursive `fs::copy` into a folder that still holds an earlier tree would throw at the first file already there. The old code cleared `built` before the first build. Both work, but clearing right before the copy keeps the two steps together. `PutBuilt` still removes `project` first and then copies recursively from `Good()`, so each case starts from the good build alone.

The loops themselves don't change. They read `writes` and `clean` from the fixture, and `CheckFailedRun` gets `builtFiles` where it used to get the local `before`. `writefault::Budgets(writes)`, the per-call failure loop and the stop-at-write loop all iterate over the same recorded sizes as before. The `EXPECT_TRUE` checks on both first builds stay inside `FirstBuilds` and keep reporting `messages`.

No new test is needed. The three tests that use `FirstBuilds` are the check, and they should pass with the same cases and counts as before. After the suite runs, no `-built` folder should remain beside the project. Whatever folder `Good()` names should be cleared in whatever way the base fixture promises. I'd confirm that by running the suite twice in a row and looking for a stale copy the second run could pick up.